Each reader fuzz target (the BAL one and the .lc one) wraps its loader in its own small lambda that loads the text and then checks the loaded data set's promises before returning it. The two wrappers are the same code, and the shared reader step does not state that checking loaded data is part of its job. The shared step should own that check, with each target only naming its loader, its checker and its comparison, so the two targets stay alike.

Right now `fuzzReader(text, load, sameData)` calls `loadOutcome` twice, once on the whole text and once on `trickledFile(text)`. It relies on each target's `load` to run `checkBalData` or `checkLcData` on a data set that loads. So the promise checks happen only because both targets remember to write the same wrapper. I will give `fuzzReader` a `checkData` parameter between `load` and `sameData` and update its declaration comment to match. Inside, a local lambda calls the loader, checks the data set when one comes back, and returns it. Both the whole load and the trickled load pass through it, so both are checked, and a refused load has nothing to check. The targets can then pass `loadBal`/`loadLc` and their check functions directly. Because a bare function name cannot fall back on a default argument, the local lambda calls the loader with an explicit `CountBound{}`. That is probably the same bound the old `loadLc(file)` calls got by default, but I still need to confirm it.

`loadOutcome` is probably what turns a refusal into `refusal`. A failing check should still abort the run rather than be read as a refusal. `check` probably does that, but it needs a look. To test this, both targets should still build, run cleanly over their corpora, and give the same verdicts as before.